The short-deck vs standard hand ranking is passed around as a bare boolean. That flag decides both how hands compare and how they map to sortable order keys, and those two live in scattered places. We want one explicit ranking notion that every consumer shares, so the ordering rules cannot drift apart.

In this header, orderKey takes a value and a bool shortDeckRule. For short deck it swaps categories 5 (flush) and 6 (full house) by XOR-ing 3 into the category byte. The header comment says this matches compareShortDeckHandValues. Separately, addPotShares, findLeaders and BoardRankValues each pick a comparator or straight table from their own flag. So the order-key mapping and the comparison rule sit in different files, held together only by a comment. I'll move orderKey into a central place with the ranking type and key it on that type instead of a bool. Adding yet another bool overload here would keep the duplication.

Removing the definition here means every caller has to pick it up from the new header. BoardRankValues already calls orderKey(value, deck_). This file's own users need checking to be sure they include it. The header comment should point to the new home of orderKey. Tests should pin down three things. Keys order short-deck flush above every full house. Zero stays at zero. Standard order stays the identity.